When a knob change sets up a weight ramp, or a ramp finishes or is reset, the matrices behind the ramp seem to be freed and rebuilt on the audio thread. Ramps should reset without giving up their memory, so repeated knob moves and re-preparation stay allocation-free during processing.

The processor holds the per-step weights for a knob transition in inputWeightRamp and hiddenWeightRamp, which are vectors of Eigen::MatrixXf. It also keeps previousInputWeights and previousHiddenWeights, and lastKnob2 to detect changes. Emptying those vectors the obvious way, with clear(), destroys every matrix and frees its heap block. The next ramp then allocates them all again, probably inside processBlock. That matters more now that preparation can defer the real block size to the first block the host sends. Reserving capacity on the outer vectors would not help, because the cost sits in the matrices themselves.

I plan to add two storage vectors, inputRampStorage and hiddenRampStorage, plus one helper, emptyWeightRamps. The helper moves the live ramp matrices into storage instead of destroying them, and the ramp builder takes matrices back from storage before it allocates anything new. Every place that clears a ramp today still needs a look, so that they all go through the helper. I also need to handle empty storage, for example when the model block size is 0 after prepare. A test should move a knob several times across blocks and check that output stays finite and the ramp ends up empty. It should also re-prepare and confirm the next ramp still works.